The object-browser listing benchmark compares the browser filling its tree for 1,000 objects against a bare PKCS#11 loop, with a target of at most 1.3 times. Today it always runs exactly 60 repetitions in a fixed order, browser first. It can end "undecided" without sampling further, and it exits 0 even when the target is missed. It should decide its verdict the same way as the project's other paired-ratio benchmarks, report it in the same form, and return a failing exit status when the target is not met or the listing breaks. That way scripts and CI can rely on it.

Right now the benchmark is a Google Benchmark case, BM_ObjectBrowserListing, pinned to 60 iterations. Each iteration makes a fresh CObjectBrowserDlg, times ReadAllObjects, destroys the dialog, then times BareListing, always in that order. It collects the ratios, sorts them, takes the median and a distribution-free 95% interval from order statistics, and prints "met", "NOT met" or "undecided". The verdict exists only as text, because main always returns 0. A failed listing calls SkipWithError, which also does not change the exit code.

This causes three problems. A regression against the 1.3 target cannot fail anything automatically. A fixed 60 runs may leave the interval straddling the target, and the code has no way to take more samples. Running the browser first every time can also bias the ratio if warm caches or allocator state favour whichever side runs second. The relay, start-up and code-dialog benchmarks are moving to the shared header, paired_ratio.h. It has MeasureRatio, which takes two timed callables and a target, ReportRatio, which prints the verdict and returns whether it was met, and RunBenchmark, which collects verdicts into an exit status. This benchmark should use the same machinery and stop carrying its own statistics.

I could keep Google Benchmark and only add a return code. But the median and interval code would still be duplicated here, and the fixed iteration count would stay. The shared helper probably handles order and stopping more carefully than this loop does; the relay's old sampler alternated the order, and I should check that MeasureRatio still does. Moving over means dropping benchmark::Initialize, the BENCHMARK registration, and the algorithm and cmath includes. I also need to add the string include for std::to_string. I will pass no RatioOptions and rely on the defaults. The relay overrides maxPairs and maxSeconds, which suggests the defaults include some cap, and that suits a listing that takes milliseconds.

The work splits into two callables. BrowserListing builds a fresh dialog, wires m_cryptoUtils and m_userPin, and times only ReadAllObjects. It reads the certificate child count, then destroys the dialog and runs ProcessIdle so the deferred deletion actually happens. TimedBareListing times BareListing and checks that it read four classes of kObjectsPerClass objects.

Errors now throw std::runtime_error instead of skipping. The browser throws only after Destroy and ProcessIdle, so a failure does not leave a dialog alive. The bare side's message reports the count it actually read, which is more useful than the old combined message that only carried the browser's error text. I need to confirm that RunBenchmark catches these exceptions and turns them into a failing status rather than letting them escape past wxEntryCleanup. main keeps its wx setup: the app instance, wxEntryStart with argc and argv, the app name, the install prefix and the PNG handler. It then returns whatever RunBenchmark gives, after cleanup.

The setup stays outside the timing: SimDevice, FillToken, CryptoUtils and the pin string are created once and shared by every pair, as before. To verify, I will run the benchmark under xvfb-run in a Release build. The report should name both sides and give the ratio against 1.3. The exit status should be zero only when the target is met. Forcing a broken listing, for example with a wrong PIN, should produce the error message and a nonzero status instead of a skipped but "successful" run.